Converting large glTF buffers to and from base64 data URIs cannot be interrupted. Encoding a big buffer runs in one uninterrupted loop, and there is no decoder here that stops when asked. When a user cancels an import or export, they have to wait for the whole conversion to finish. We want base64 encoding and decoding of embedded buffers to notice a stop request within a fraction of a millisecond. Decoding must also reject malformed text, such as bad characters, bad padding or an impossible length, instead of producing bytes from it.

Today append_base64 walks every complete 3-byte group in one loop, writing four digits per group, and then handles the one or two leftover bytes. Nothing in that loop checks for a stop request, so encoding a buffer of several hundred megabytes runs to the end regardless. On the decode side, the file only has base64_payload and base64_decoded_size, which validate and measure. There is no decoder that turns the text into bytes while polling. Other long loops in the project now wrap their work in for_each_polled_range or call throw_if_stopped, and these two conversions should behave the same way.

For encoding, the simplest fit is to run for_each_polled_range over the count of whole groups, bytes.size() / 3. Each range then indexes bytes at 3 * g, and the tail code continues from 3 * groups exactly as before. The output and the reserve call stay the same; only the loop gets split into ranges.

For decoding, I'd rather not use for_each_polled_range, because the natural unit is four input digits and the inner loop should run straight through a large block. I'll step through the digit text in pieces of 1 << 18 characters and call throw_if_stopped at the start of each piece. Because that size is a multiple of 4, only the final piece can end partway through a group. The digit values come from a 256-entry constexpr table that holds -1 for anything that is not a base64 digit. Every group's values are ORed into an accumulator, so an invalid byte makes it negative. I check the accumulator once per piece and return nullopt, rather than branching on every character. The bytes written before the check are junk, but the vector is dropped when the function fails.

The edge cases need care. At most two trailing '=' are stripped before decoding. After that, a digit count that leaves remainder 1 is rejected, and so is padding that doesn't bring the total to a multiple of 4. This matches the rules in base64_decoded_size, and the output vector is sized with the same formula. A third '=', or an '=' in the middle, reaches the table and is rejected as invalid. A tail of two digits yields one byte and a tail of three yields two; the missing digits count as zero. Empty text gives an empty vector. Casting a negative table value to uint32_t inside the shifts is harmless, because that result is only used when the whole call is about to fail.

The file needs core/run_context.hpp for the polling helpers, plus algorithm for std::min and array for the table. Whatever currently turns data-URI payloads into buffer bytes probably needs to switch to this decoder and treat nullopt as a malformed-URI error. I still need to check where that happens and whether an outside library does it today.

Tests should cover round trips of every length modulo 3, with and without padding. They need a buffer whose encoded length crosses the 1 << 18 piece boundary, so multi-piece decoding is exercised, and an invalid character placed in a later piece to confirm rejection there. Rejection cases should also include a remainder-1 length, mismatched padding and three '='. Finally, a test should request a stop before a large encode or decode and check that it throws instead of finishing.